The run summary does not say how many workers copied the rows, or that each table or key range was read in a separate transaction. A reader therefore cannot tell that the copy assumed an unchanging source. When rows were copied, the text summary and its JSON should state the worker count and that assumption. A run that copied no rows should show neither.

MakeSummary builds the text header. After the Resume line it goes straight to the Started/Ended/Total line, so nothing states how the copy was parallelised. SummaryJson writes "run" with the dialect members and timeoutSeconds and nothing about workers. The input already carries Run.CopyWorkers, so I only need to read it. I take a value of zero to mean no rows were copied, so the line and the member appear only when the count is positive. That keeps data-free runs unchanged. It also avoids a misleading "0 workers", which I would get if I emitted the count unconditionally. I'll use Plural for "1 worker" versus "3 workers" and keep the column alignment of the neighbouring header lines.

The JSON schema for "run" probably admits no undeclared members, so the schema file needs copyWorkers declared as well. A test should check the 0, 1 and 3 cases in both the text and the JSON. It should also build a run with every optional member set and confirm that each "run" member is declared in the schema.